Over the WebSocket route, when a server ends a recognition and then ignores the client's close frame while keeping TLS and TCP open, the client learns of the end only after websocketpp finishes its TLS shutdown. That shutdown can hang for seconds when no close_notify arrives. Meanwhile the application gets no completion, and releasing the handle waits as well. The client should notice as soon as a read on the WebSocket stream fails, whether from EOF, a TLS short read or a socket error. It should then report the end promptly and not stall behind a server that never finishes closing.

Today ReadCountingStream wraps the TLS stream that websocketpp reads through. It keeps two callbacks, read_ and start_. On async_read_some it calls start_ first, then wraps the handler in Counted. Counted hands the bytes to the read observer only when the read succeeds. A failed read goes straight to websocketpp's handler and our side hears nothing. websocketpp reports the failure only after its own TLS shutdown, which against a silent server can take a long time. So the connection layer cannot react to the moment the stream ends.

The fix is to add a third observer that gets the error code of a failed read, before the handler sees it. operation_aborted has to be left out. It is our own cancellation, from closing or pausing, and reporting it as an end would be wrong. EOF, an SSL short read and socket errors should all count. The end observer runs only on an error, and the read observer only on success, so a read sets off at most one of the two.

The observers are passed one by one today, through ReadCountingStream::Observe, CountingTlsSocket::connection::SetObservers and the endpoint's SetReadObservers. A third positional function would make every signature longer and easy to mix up. A small Observers struct with read, start and end members is cleaner. Each layer stores one value and passes it on. Counted then holds a pointer to that struct instead of a pointer to the single ReadObserver. This works as before because the struct is a member of the stream, and the stream outlives its reads. The comments on both classes should say that failed reads are now shown too.

The callers need more work. CountingTlsSocket switches to the struct. The WebSocket connection implementation needs an OnReadEnd hooked up as the end observer, plus a way to report the end to the received function exactly once. A flag like endReported_ does that, because websocketpp's own close or fail callback may still come later. For the case where we start the close and the server never answers, it also needs a grace timer. When the timer runs out it drops the socket and ends the loop. Since this hook fires on the thread that completes the read, OnReadEnd probably has to keep to the WebSocket thread, as the other handlers do.

A test should pin down the hostile server. It sends the result and completion, then ignores the client's close frame and keeps the socket open. The completion should still arrive without error, with event kinds 1, 5, 6. The server should have held the close, the client should drop TCP, and Release should succeed. Audio fed through a FIFO keeps the recording from ending before the connection is up. If no completion comes, the test should abort the bridge so teardown cannot hang.